The config file's layout is spelled out twice: once in the order the reader takes fields and once in the order the writer puts them back. The two lists have to be kept in step by hand, so adding, moving or resizing a field means editing both places, and a mismatch silently corrupts the file. I want the layout stated once and shared by reading and writing. The file format must stay byte-for-byte identical. Reading must behave exactly as now: defaults, truncated files, string termination, the dial-number copy and the mouse reset.

Today `read_config` sets defaults and then walks the file with `FieldReader`, one call per field: `int32`, `int32s`, `bytes` or `scratch`. `write_config` repeats the same sequence through `FieldWriter`. The reader stops taking data after the first short read, because `whole_` goes false. A few steps sit between fields: both player strings get terminated after `player_block`, `dial_buffer` is copied from the phone after `k.i`, and `modem_init_string` is terminated after it is read. Those steps run whether or not the read succeeded. If the campaign number cannot be read, `mouse_reset` runs. The real problem is that the layout exists in two hand-written lists.

I'll describe each field once, with its address, its size, and whether it holds little-endian 32-bit numbers or raw bytes. A function returns all of them as a fixed array, and both directions loop over it. The in-between steps become a small tag on the field they follow, and a switch in the reader acts on it. I could have kept the two helper classes and passed them to one templated "visit" function, but the per-field extras only matter when reading, and a plain table is easier to compare against the file format. I'm dropping `get32`/`put32` and doing the conversion inline in `read_field` and `write_field`.

I need to keep the behaviours exactly. `read_field` copies into the destination only after a whole block has arrived, and the loop uses `whole && read_field(...)`, so nothing is read after the first short field. That matches the old latch. The tagged steps still run on every pass. The old code read `sound_on` and `campaign_number` through temporaries that were assigned only on success, and the new per-field buffer gives the same result. The campaign number is the last field, so "campaign not read" is the same as "not whole". The mouse reset can therefore hang on `whole` after the loop.

Some edge cases need care. Number fields are now written through an `int32_t*` cast, so `sound_on`, `campaign_number` and the `k.*` numbers must really be 4-byte `int32_t`. I still need to check how `sound_on` and `campaign_number` are declared. Every block goes through a buffer of `kLargestField` bytes, which is `sizeof(KeptSettings::entries)`. The old reader already relied on that size for its byte fields. Now the writer relies on it too, so `player_block`, `names` and `modem_init_string` must all fit. A static_assert for each would be worth adding. `kFieldCount` is 25. If an initializer is missing, `std::array` quietly fills the rest with null, zero-size fields, so the count must match the list exactly.

Nothing outside this file should have to change, since `read_config` and `write_config` keep their signatures. I'm moving the default values into their own function to make `read_config` read cleanly. `config_scratch` is used as the source for the padding fields when writing, as before.

Tests should pin the exact byte layout: write known values and compare against a reference image, then round-trip it. I'd also truncate the file at each field boundary and partway through a field. In each case the earlier fields should load, the later ones should keep their defaults, and the mouse reset should run only when the file is short. Another test should give the player strings and the modem init string with no terminator and confirm they are cut off at their field size. The last check is that `dial_buffer` mirrors the phone number even when the file ends early.